When opening a container runs out of memory while decoding its metadata record, the block is quietly treated as undecoded, or the failure is reported as damage. Nothing says memory ran out. A sound container can then be called damaged, or left open with a partial tree. A shortage while reading the record should be reported as a failed read for want of memory, never as damage.

Today parseMeta has only DONE and DAMAGED. When scanMeta answers NOT_DECODED, it clears injected and returns DONE whatever the cause, so a codec that failed because it got no memory looks like an undecodable block. Per the codec's behaviour, errno is left at ENOMEM in that case. So I read errno right there, before clearing anything disturbs it, and return a new SHORT value that takes nothing. fetch() turns SHORT into std::bad_alloc. That way the failure travels the same path as any other allocation failure while building the tree, and isn't reported as "Container file is damaged". The header comment on parseMeta has to say what SHORT means.

In the higher layer, Vorlan::vorlan catches bad_alloc. It marks the metadata incomplete, records ENOMEM as the shortage, and reports through ovik.outOfMemory(real). A partly built tree is cleared only when the tree was empty before, so an earlier opening survives. That catch calls outOfMemory from outside Ovik, so the method has to move from private to public. Its comment should also say that a record read whole but not decoded is reported the same way. A test should simulate the codec failing with ENOMEM. It should check for an out-of-memory report rather than a damage report, that metadata counts as incomplete, and that an existing tree is left untouched.